Tests in this project look up buttons and other controls by their old form names: "SpeedButton51", "OKBtn", "HelpBtn", "SpeedButton37", "Edit68" and similar strings. These names say nothing about what the control is. They also break without warning if a widget is renamed, because a typo or rename only shows up as a failed lookup at run time. Tests should refer to controls through the model's named members, such as the hint switch or the OK button, so they read clearly and stay tied to the real widgets. Tests that check a dialog's form name on purpose should keep doing so.

In the main window tests, `userClick` is called with raw object names. "SpeedButton51" stands for the hint switch, "OKBtn" for Beenden and "HelpBtn" for the hidden help button. Yet the same tests already assert on `main.hintButton`, `main.okButton` and `main.helpButton`. So the hint switch test names the same control twice, once as a member and once as a string, and nothing checks that the two agree. I want `userClick` to take the member itself, probably through an overload that resolves the widget's name. The string form stays, because the "NoSuchButton" check still needs a name that matches nothing, and it must still return false.

The Qt widget tests in other files have the same problem: `Find<...>(&w, "OKBtn")`, "Label1", "ComboBox1", "ListBox1", "Edit2" and so on. There I build a `Models` view of the window and pass `m.main.advisorButton`, `m.advisor.faultList`, `m.material.gradeList` and the like, so `Find` also needs to accept those members. "TabSet", "Notebook" and "HelpTitle" stay as strings for now. The two `objectName()` comparisons against "TBtnRightDlg1" and "TBtnRightDlg3" are deliberate, since that is the name the dialog is known by, so I keep them and add a comment saying so. The check that the advisor is built on first use can use `AdvisorDialog::kName`. In the small screen test, the failure message has to come from `c->objectName()`, because the name string is no longer in the loop.

Behaviour must not change. Clicking the hint button twice still toggles the hints and restores the hint text. The hidden help button still refuses a click after the window closes. The small screen visibility checks still cover the same four controls. The one long line in the page caption loop gets split purely for formatting.